When the open text's file changes on disk behind the program, the strip neither notices nor protects it. A save then silently overwrites the other version. The strip should show outside changes when nothing is unsaved. When there are unsaved edits, the disk version should be kept beside the text under a dated name, and the user should be told where it went.

Today the core only remembers the file's stamp at load and save, so an outside edit goes unseen. When a save replaces a version it never read, that version is lost. On the core side I plan to watch the file, reload it when there are no unsaved edits, and, before a save, keep any unseen version under a new name. This file needs the helper that builds that name. It is declared in the header as otherVersionName(name, when, number). It turns "notas.txt" into "notas (outra versão yyyy-MM-dd HH-mm).txt", with " (n)" appended when number is above 1, in the same way recovery copies are told apart.

The edge cases are in the name. The extension and its dot must survive, and a name with no dot must not gain one. The result has to be a single valid name for platform::isSingleName and at most 255 bytes of UTF-8. I shorten the title one character at a time. When the last unit is a low surrogate I chop two, so a pair is never split. If even an empty title does not fit, I return an empty string, and the caller must then refuse to write. Tests should pin down the plain form, the numbered suffix, a dotless name, truncation of long and surrogate-heavy titles, and the empty result.